When the game's window is closed while it is being moved by its title bar (seen under Wine), the program keeps running with no window. Closing the window should always end the program, and it should exit with status 0.

Today wWinMain pumps messages with GetMessageW until it returns zero or less, then returns msg.wParam. That relies on the WM_QUIT that the window posts when it goes away actually reaching this loop. A modal loop run by the system can swallow it. The one that moves a window by its title bar, as under Wine, is an example. The window is then destroyed, but our GetMessageW blocks forever. I could try to re-post the quit from the window's destroy handling, but that still depends on which loop wins. Tying the loop's life to the window itself is simpler: keep pumping only while IsWindow(window.hwnd()) holds.

With that, the loop can end without having seen WM_QUIT. So msg must be zero-initialised, and I should return wParam only when msg.message is WM_QUIT, and 0 otherwise. The test helper run needs a way to end the window other than a plain WM_CLOSE. The new test posts SC_MOVE via WM_SYSCOMMAND, then WM_CLOSE. It pins down that a window shows up and the process exits with 0 rather than timing out.